Two test files build the expected single-log text report in the same way, each with its own private copy of the helper: one has ReportOf plus Text, the other has a static SingleReport. They should share one definition from the common test header, so the tests cannot drift apart in how they read a log and render it.

The shared test header, which already gives the tests Contains and the ToolRun fixture, is the natural home for this. One test file defines ReportOf to read a log with report::ReadLogFile and build it with report::BuildReport, and Text to render it with report::WriteTextReport. The LogFolder fixture does the same steps inline in a static SingleReport. I will put inline ReportOf and TextOf in the header, in the report_test namespace. Keeping them as two functions rather than one combined helper lets the HTML test reuse ReportOf with its own Html renderer. ReportOf keeps the EXPECT_TRUE on the read so a missing fixture still shows the error.

The header then needs to include report_model.h, text_report.h and sstream. The two test files drop their local copies and their direct text_report include, and add using declarations. I also plan to inline the IndexLines helper, which has only one caller. The test results should not change.